The time-check server is gaining a limit on connections per client address, but every test client connects from 127.0.0.1. The test harness that launches the server has to lift that limit by default. Otherwise tests that open many connections would be turned away for reasons unrelated to what they check. Individual tests must still be able to set their own value.

TimeCheckServerProcess launches the server with a fixed set of arguments: port 0, bind to 127.0.0.1, an idle time of 2, and the log path. It then appends options.arguments. A per-address cap on the server side would treat the whole test suite as one client, so the flood tests and the crowd runs with many launchers would hit it. I'm not setting up several source addresses. The simpler fix is to pass "--per-address 100000000" among the defaults, which is large enough that no test reaches it.

The defaults come before options.arguments. A test that wants to exercise the per-address limit can therefore pass its own --per-address, and it overrides the default only if the server takes the last occurrence of a flag. That still needs checking in its argument parsing. The Options comment in the header should say so and note that this limit is lifted by default. A test should confirm that a crowd of launchers on loopback gets every probe answered and is never closed by the server. Another should confirm that an explicit --per-address from the test actually takes effect.